The frameless main window's title bar cannot be driven from the keyboard. Its minimize, full-screen and close buttons only take focus when clicked, so Tab never reaches them. When one does have focus, nothing shows it. Screen readers announce the buttons with no names, and they have no tooltips. Separately, leaving full screen puts the window back at its normal size but not at its old position: it lands at the screen's top-left corner. The buttons should be reachable and visibly focused, should be named for their action, and should restore the window where it was.

Today CWindowTitle builds its buttons with MakeButton and passes Qt::ClickFocus for the minimize, full-screen and close buttons. A Tab press skips them, so a keyboard-only user cannot minimize, toggle full screen or close the window. The icon button takes Qt::NoFocus, and that is fine because it only decorates. None of the buttons carries an accessible name or a tooltip. Their look comes from pictures set through ButtonSheet, so assistive tools have no text to read.

The focus policy change is the easy part: Qt::StrongFocus covers both clicking and tabbing. Because the sheet draws borderless images, a focused button looks exactly like an unfocused one. Rather than draw a focus rectangle that would clash with the skin, I'll reuse the hover picture for the :focus state in ButtonSheet. Every title button picks up the same cue, and no new artwork is needed.

For names, minimize and close have a fixed action, so I set them once in the constructor. I also name the icon button after the app, "Corvane Tool", matching the title label. The full-screen button is different. ShowFullScreenPictures already swaps its picture so it names the state a click leads to, and the accessible name and tooltip should follow the same rule: "Restore" while full screen, "Full Screen" otherwise. Setting both there keeps them in step with the picture on every toggle. CBaseDialog's close button gets the same name and tooltip. SetTitleText should also set the window title, since window lists and screen readers name a dialog by that.

The position bug comes from the window being frameless. ChangSizeToFull saves the minimum and maximum sizes before lifting the limits. ChaneMaxSizeOrRestore puts those back, and the size returns, but nothing records or restores the position. The window manager does not put a frameless window back where it was, so it lands at 0,0. I'll save pos() next to the sizes, inside the same !isFullScreen() guard, so a repeated call while already full screen can't overwrite it. On restore I move back to it. I'll hold it as a std::optional<QPoint> rather than a QPoint with a sentinel value, because any point, including 0,0, is a valid position. The optional only skips the move when nothing has been saved yet.

Tests should pin these down. In the full-screen toggle test, the button's accessible name should read "Restore" while full screen, and after toggling back the window's position should equal the one before it went full screen, checked with a retrying compare. A data-driven test should check each of the three buttons: its accessible name through QAccessible, its tooltip, and that its focus policy includes Qt::TabFocus.